The update manifest's path rule accepts names that Windows treats as devices rather than files: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. It accepts them in any letter case, with an extension, and as any folder segment. A release could therefore list a file the launcher cannot actually write or read on a player's machine. The manifest parser should refuse such paths in every part. It must keep accepting look-alikes such as CONS, COM0, COM10 or nul_x.jar.

Today segment_ok rejects a segment when it is empty, starts with a space, or ends with a space or dot, and nothing else. So "lib/AUX" or "LPT3.jar" pass and end up as manifest files. Windows decides a name is a device by the part before the first dot, compared case-insensitively, and it ignores trailing spaces before that dot. The check has to work the same way. I take the base up to the first dot, trim spaces off its end, and compare the uppercased base against the three-letter names, or against COM/LPT followed by a single digit 1–9. Hooking this into segment_ok means every segment of every path in every part gets it, and the parser already reports such lines as "manifest line N is not valid". A separate pass over whole paths would duplicate the segment splitting, so I'm not doing that.

Edge cases to pin down: "NUL .txt" and "AUX." are refused. The trailing dot in "AUX." fails the existing rule anyway, so that case only checks that it stays refused. "a.con" is fine because the check looks at the base, not the extension. COM0, COM10, COM, LPT, CONS, ACON and NULL are all fine. The test should also cover a device name in a non-runtime part, such as a bots jar. The signer tool should probably refuse the same names, and a cross-check test should confirm the signer and the parser agree on every name.